The deadline test carries its own private relay that sits between veldir and slapd and suspends the server just as the search arrives. Other tests need the same kind of fault injection, for example a server that stops answering partway through a session, and copying this socket code into each of them would be wasteful and fragile. The deadline test should use a shared relay from the test support code instead. It must go on checking the same things: a suspended server ends a search or a bind within the deadline, with exit code 5 and the "the deadline passed" message.

Today the test file defines SuspendingRelay itself. It listens on an ephemeral loopback port and accepts a single client. It connects upstream to server.port() and copies bytes in both directions. Once the server has answered once and the client sends again, it calls server.suspend() before passing the data on. Its destructor stops the thread, closes the listener and calls server.resume(). The deadline test builds one relay for the whole test and lists two cases. The "search" case goes through the relay's URL. The "bind" case suspends the server first and uses a direct "starttls" URL, so the relay sits idle in that case until the test ends.

I want that relay logic to live in the shared support code, as FaultRelay in support/fault_relay.h, so that other tests can pick the fault they need. For this test that means constructing it with the upstream port, the suspend_server fault, and a callback that calls server->suspend(). The relay stays unaware of DirectoryServer and just reports the moment, and the test decides what suspending means. That is cleaner than having the shared relay hold a server reference the way the local class does. It also lets the socket, poll and thread includes go from this file, and <atomic> and <thread> with them.

Moving to a shared relay brings up a lifetime question. The old relay outlived both cases and resumed the server in its destructor. The new one is not obviously responsible for resuming, so I give each case its own relay in a std::optional and emplace it only in the "search" case. The url comes from the relay when there is one, and otherwise it is "starttls " plus the server URL, as before. The case struct loses its url field and keeps what and suspend_first, with a comment saying that otherwise the server is suspended when the search comes.

Ordering is the edge case that matters. The relay's thread is the one that calls suspend, so I reset the optional right after veldir returns and before the assertions and any resume. Joining the thread first means no late suspend can land after the server has been resumed for the next case. It also means the relay can never hold its connection open into the "bind" case. Whatever resumes the server between cases now that the old destructor no longer does it, whether the fixture or later lines in the loop, still needs a look. The "bind" case suspends the server again regardless, but the next test must not start against a stopped slapd.

The FailedBindNamesTheRealCause test does not use the relay and should be unaffected. The fault_relay header and its source, and probably a build entry for the support code, have to exist alongside this. FaultRelay has to accept one connection, forward traffic, and fire the suspend_server callback at the same point the local class did: the client's second send, after the server has answered the bind. If it fired earlier, the "search" case would turn into a stalled bind and would no longer exercise the search path.

The test should keep pinning down the same things for both cases. Exit code 5, a run shorter than 3 seconds under --deadline 2 with --timelimit 0, and "the deadline passed" in stderr. With the relay now reset inside the loop, a hang in joining its thread would surface as a test timeout rather than a silent pass, and that is worth keeping in mind when I run it.